The global that holds the program's paths is called `PrgDir`, a cryptic abbreviation that is hard to search for and reads badly next to other names. It should get a clear, spelled-out name everywhere it is used, with behaviour unchanged.

Today the window entry point creates a `ProgramDir` into the global `PrgDir`, loads settings from its ini file, and saves back to the same file after the event loop ends. Batch mode, `SettingsIniPath`, the update dialog's state file and the log channels all reach into that same global. The abbreviation is the only problem. Nothing about lifetime or ownership needs to move, so I'll rename it to `ProgramDirectory` rather than wrap it in an accessor. An accessor would be a larger change and is not what's asked. The same pass spells out `CmpFolderState` as `FolderCompareState` in the folder-compare code.

Every reference has to change together, or the build breaks. That includes the declaration, the comment on `SettingsIniPath`, and the tests that swap or reset the global (log channel, online update, colour editor). The tests should keep passing unchanged in meaning. In particular, the log default path and the update state file should still follow the `/IniFile=` argument. A final search for the old names should find nothing.